A break or return inside an operator's right operand, or inside a later argument of a call, behaves differently in the compiled form than in the interpreter. An example is `s + (either i > 3 [break] [i])`. The interpreter checks the values already waiting, such as the left operand, before the break takes effect. If that value is one the operator refuses, the interpreter reports an error. The form simply jumps out of the loop and skips that check. Compiled and interpreted runs must agree, including on errors, so these cases should stay with the interpreter.

Today `break_statement` and `continue_statement` in the compiler accept a break whenever the current `height` is at least the loop's `body_height`. When part of the pass is already on the stack, the break instruction drops those values, pushes unset and jumps to the loop's end. That is the case for the left operand of `+` or an earlier argument of a call. This looks right for well-typed values but it is wrong in general. The interpreter evaluates the left operand and checks it before it evaluates the right operand. So `x + either c [break] [1]` with x being none fails with the operator's error, and it never reaches the break. The compiled jump gets past that check.

The fix I want is to compile a break or continue only where nothing of the pass waits on the stack, meaning `height` equals `body_height`. Anywhere else the compiler refuses it, and the form leaves the loop to the interpreter. I could instead emit an explicit type check of the waiting values before the jump. But that would repeat every operator's and function's argument checks in the compiler, and it would still risk drifting from the interpreter's messages. Refusing is simpler, and it is the same mechanism already used for breaks in attempts and in while conditions. Return probably needs the same care. The test case `n + either n > 2 [return 0] [1]` has a return in an operand, so it can no longer count as running entirely in the form. I'm also recording a `construct_height` on `OpenLoop`, the height where the loop's own call began, and threading it through `loop_body`. Each loop construct's call site has to pass it, and `loop_condition` uses the current height. How the return path uses it still needs a look.

Some cases must keep working. Breaks inside `if`, `either` or `all` at the top of a pass have nothing waiting and are still compiled. The nested repeat case and the `all [... break]` case must still run once with nothing abandoned.

For tests, I remove the operand-break and operand-return cases from the tables that demand one run and no abandonment. The operand break stays as a behavioural check. A function with `s + (either i > 3 [break] [i])` called three times with 10 must still give 6 each time. That pins the value no matter which path runs it. Error agreement for a refused left operand is left to the script tests, which compare the errors.